The missed list in the study window only collects question numbers. A learner who wants to go back over the questions they got wrong has to find each one by hand. The exam result offers "Study these" but gives no way to review the misses straight away.

Add a File menu item that reviews the questions on the missed list, with a keyboard shortcut. Also let an exam's result send its missed questions to a review. The review window should open beside the study window, not on top of the question and answers. If a review is already under way, the menu item should bring it back as it was left.

Right now this header declares the exam as one of its auxiliary windows. It has the mnuFileExam action, its click handler, frmExam()/existingFrmExam(), createFrmExam(), and an AuxWindow<FrmExam> member. mnuFileExam_Click shows, raises and activates the exam wherever Qt places it, so it can land over Text1 and the answer labels. I'll give the review window the same lazy AuxWindow treatment. That means a forward-declared FrmReview, an m_frmReview member, an mnuFileReview action, mnuFileReview_Click, and frmReview()/existingFrmReview() accessors.

Placement should be one private helper, showBesideStudy. It places the window beside the study window only when the window isn't already visible, then brings it back. Both the exam and the review use it, so the exam keeps its logic in one place. The menu handler needs care in a few cases. An existing review is brought back rather than restarted. An empty missed list gets a message. So does a failed bank read, and so does a list whose numbers are no longer in the bank. createFrmExam also needs a second callback that hands the exam's own question copies to the review. Tests should cover reviewing from the missed list and "review these now" from an exam result.